The batch tool dialogs (Build, IDEdit, DropFeatures, AddXY and others) call the dataset validation routines with bare magic numbers for the check mode, such as a literal 2 or a local kModeWritable/kModeAny. They also pass a dataset-kind constant. Their column specs are positional initializer lists of eight unlabeled values. This makes calls and tables hard to read and easy to get wrong. The dialogs should state plainly which dataset kind they need and whether the check is strict or lenient. Each column field should be readable by name.

Today frmBuild's CheckField calls ValidateInputDatasetBox with datasetkind::kCoverage and a raw 2 for the mode. CheckCells does the same with ValidateInputDatasetCells. Other dialogs spell that same 2 as a file-local kModeWritable, and AddXY adds kModeAny = 1 for its lenient re-check in ShowRowInDialog. So the meaning of the integer lives in scattered constants, and nothing stops a caller from passing an out-of-range value. The fix is to use the typed names from bkedit/framework/Codes.h in every dialog: RequiredKind::Coverage for the kind, and CheckMode::Strict or CheckMode::Lenient for the mode. The old DatasetKinds.h include goes away.

I could simply hoist kModeWritable into a shared header. That keeps the type an int32_t, though, and the compiler would still accept any number. A scoped enum makes the mode explicit at every call site and lets the routine signatures reject stray integers. The mapping has to be exact: every place that passed 2 becomes Strict, and AddXY's kModeAny (1) becomes Lenient. Behaviour should not change. I should still check whether other callers across the project pass other literals, and whether helpers like frmIDEdit's CheckInputBox forward the mode with the new type.

For the column specs I switch to designated initializers, with fields captionText, caption, defaultValue, required, lock, widthPercent, word and number. The values stay exactly as before; for Build that means 3910/"Input coverage"/70 and 3911/"Feature"/"Poly"/30. The field order must match the struct's declaration order, or the designated form will not compile. A test should confirm that Build still rejects a non-coverage input under the strict check, and that the grid columns keep their captions, defaults and widths.